In the power-cut test, moving drive C: onto a disk image is written out by hand inline: rename the drive aside, recreate it, build the image, copy the contents back. That sequence should be a single reusable step so other tests can put a drive on an image the same way.

Right now the test renames the drive folder to a seed folder and asserts that the rename succeeds. It then calls MakeFolders to recreate the empty drive and calls image.Make(), which returns a non-empty string naming what is missing when no image can be made. If that string is non-empty the test skips; otherwise it runs cp -a to copy the seed contents back and asserts status 0. I am wrapping all of this in one helper, MoveDriveOntoImage(drive, seed, image), that returns the same missing string. Then the test still decides for itself whether to skip, and a skip message is easier to read than one raised from deep inside a helper.

The order inside the helper matters. If image.Make() reports something missing, the copy back should probably not run, since the test skips anyway. Whether the seed is still restored in that case needs a look. Failures of rename or cp have to keep failing the test, not be swallowed, so the helper's assertions need to reach the caller, perhaps with a fatal-failure check. The test should still pin down that the files that stood before the update are on the disk.